The launcher decides whether anyone can see a message box only by asking whether its window station is visible. On Vista and later, a process started in session 0 by a service, a scheduled task or a deployment agent can still sit in a visible station. There an error box waits for ever, so the launcher never exits. The launcher should also show no box in session 0 on Vista or later. Support also needs a way to follow a run, including the exit code, when no box can be seen and Ctrl is not held.

Today WindowStationIsVisible asks GetProcessWindowStation and GetUserObjectInformationA for the UOI_FLAGS of the station. It reports true when either function is missing or the query fails, and otherwise returns the WSF_VISIBLE bit. That alone misses session 0 on Vista and later, which holds only services and where nobody logs on. So the platform layer has to report more than one fact. I'm replacing the bool with a plain SessionFacts struct holding three values: stationVisible, vistaOrLater (from IsWindowsVistaOrGreater), and sessionZero (from ProcessIdToSessionId on the current process).

I keep the unknowns leaning toward the old behaviour. stationVisible stays true when it cannot be told. sessionZero counts only when ProcessIdToSessionId succeeds and reports session 0. I deliberately keep the decision itself out of the platform file. Diagnostics combines the facts in BoxCanBeSeen: the station must be visible and not both session zero and Vista. Because that logic is pure, the native Linux fake can return any SessionFacts and the tests can cover every combination. Pre-Vista session 0 must still allow a box, since a user could log on to it then.

For support, I'm adding WriteDebugOutput as a thin wrapper over OutputDebugStringA. The fake platform records those calls in debugOutput. The tests should check several things. BoxCanBeSeen's truth table. That no box appears in Vista session 0 while the trace notes it was left out. That every fatal or debug text goes to the debug output on a single line. That the exit code is traced. The fake header now needs UserInterface.h for SessionFacts, and its stationVisible field becomes session.